In virtual mode, a thread whose body deletes its own Thread object as it finishes does not work. A self-freeing worker is a common pattern. Destroying a thread from inside itself should be allowed: the thread should finish cleanly and no longer count as alive.

Today the Thread destructor, when the thread is owned by a scheduler, calls scheduler->Discard on the record, then Join with kForever, then ReleaseFiber. When the destructor runs inside the thread's own body, the current emulated thread is this record. Joining it means waiting for itself to end, and that can never happen. Releasing its fiber while still running on it would also be wrong. So the destructor needs to detect the case where scheduler->Current() is rec_.get() and leave early. Under the machine lock, it should detach the OS thread if it is still joinable, and leave the record for the machine to free once the thread ends.

I am choosing detection in the destructor over asking callers to avoid self-deletion, because the self-freeing pattern is legitimate. I still need to check that the scheduler really frees a record that no Thread owns anymore.

The test should create the thread suspended, keep its Id, resume it, and let the body sleep briefly, delete itself, and set a flag. It then asserts the flag is set and that ThreadAlive reports the id as gone.